The Windows-1252 conversion helpers live in the Qt shell layer and work on QString, so code outside the GUI can't use them. Move them to a shared place with Qt-free strings, so other parts can reuse the same conversion without pulling in Qt.

Today the display code includes shell/cp1252.h and calls shell::from_cp1252(line) to turn each received line into text for the QTextEdit. The settings loader also uses shell::to_cp1252 and from_cp1252 for the home folder and the log paths. Because these helpers take and return QString, the encoding logic is tied to Qt. I want it in common as common::to_cp1252 and common::from_cp1252, working on std::u16string. Each Qt call site then converts at the boundary with toStdU16String and QString::fromStdU16String. That seems better than leaving a QString overload in shell, which would keep two entry points for the same mapping.

The behaviour has to stay the same. to_cp1252 still returns an optional, so a home path with no Windows-1252 spelling still falls back to an empty string. path_bytes still throws on a missing conversion or on CR/LF. Tests should pin down the round trip for the 0x80–0x9F range, undefined bytes, and an empty optional for characters that cannot be mapped. I still need to check whether any other file includes the old header.